Two lane-change tests about finding the car behind during a step are really one behaviour seen from two sides. The tailgater is looked up in the car's own lane, from where the car stood before it moved. So a car entering that lane from the left never counts, however close it is. Having them apart hides the link and repeats the setup. They should become one test, and the negative case should also check that the car still moved forward.

Right now StepMeasuresTheTailgaterFromBeforeTheMove puts a car at 1000 in lane 1 with a follower at 955 in the same lane. It sets the right policy of the calm group to EuCarBehind, steps car 0, and expects both forward motion and change == 1. StepIgnoresACarEnteringTheLaneBehind uses the same lead car but puts the follower at 960 in lane 2, changing toward lane 1. It only asserts change == 0. Both tests rebuild the same world, and their comments describe a single rule: the tailgater search looks at the pre-move position and only at cars already in the lane.

I want one table-driven test, StepFindsTheTailgaterInTheLaneBeforeTheMove. It holds a small array of cases, each pairing the behind CarAt with the expected change, and loops over them. Every iteration calls freshWorld, calmGroup(0, 60, 0) with EuCarBehind, putCars and stepCar. I prefer this to a fixture or a parameterized suite because the file already uses plain TESTs with helpers, and two cases don't justify more machinery. Running the full setup inside the loop keeps the cases independent.

Merging the tests also tightens the second case, because the position > 1000 check now applies to both. The test must confirm that the car moved even when it does not change lane, so a car that simply failed to step cannot pass it. Each failure message names the behind car's lane, so a failing case is easy to identify. The combined comment keeps both explanations: the 2.75 ft point and the point about the car entering from the left.